The helpers that speak the socketcand wire protocol (message splitting, parsing of server replies, formatting of send commands, the bus-name and buffer-size limits, the error-class mask) live in a namespace called `bus`. That name is too generic. It says nothing about which protocol is meant, and it reads as if it covered any bus abstraction. The network link and the receiver tool should refer to these helpers under a namespace that names the socketcand protocol. Then a reader can tell at a glance that this code is the socketcand client layer. Behaviour must not change.

Today the network link qualifies every protocol helper with `bus::`. That covers `bus::kMaxBusName` in the bus-address check and in the size of each node's handshake buffer. It covers `bus::Splitter`, built with `kMaxMessage` when the node is declared and built again in `connect`. It also covers `bus::parseServerMessage` and the `bus::ServerMessage::Kind` values Hi, Ok, Frame and ErrorFrame in `onMessage`, `bus::kErrorClassController` for the overrun flag, and `bus::kMaxFormatted` with `bus::formatSend` in `send`. The receiver tool does the same with a `using bus::ServerMessage` declaration, `bus::Frame` in `Tally::frame`, and `bus::Splitter::kLargestLimit`.

There is no bug here. The trouble is naming. This file also deals with `notation::Frame`, `morvantis` constants and NCD status codes, so a namespace just called `bus` is easy to misread as something broader than the socketcand text protocol. Renaming it to `socketcand` makes each call site say which protocol it speaks. The rename itself is probably done where the protocol header declares the namespace. Every user then has to follow, and this file is one of those users.

I could add a namespace alias, `namespace bus = socketcand;`, and leave the call sites alone. That keeps the vague name alive and hides the change. I would rather spell out `socketcand::` at each use. This file already writes the prefix everywhere, so a plain textual substitution keeps its style. In the receiver I keep the existing `using` declaration but point it at `socketcand::ServerMessage`, so the switch on `ServerMessage::Kind` stays short. One signature there gets longer and needs rewrapping to fit the line length.

Semantics must stay exactly the same. The bus-name check still rejects empty names, names longer than `kMaxBusName`, and names with characters that `validChar` refuses. The handshake buffer keeps its size of `kMaxBusName + 16`. The splitter is still reset to `kMaxMessage` on each connect, so no partial message from an old connection leaks into a new one. The mapping from a server frame to a `DriverEvent` keeps extended IDs ORed with `NCD_EXTENDED_ID`, the remote flag, and the length and data copy. Error frames still set `kFlagError`, plus `kFlagOverrun` when the controller class bit is set. Only the qualifier changes.

Beyond this file and the receiver, I still need to check every other translation unit that names `bus::`: probably the protocol's own implementation and its unit tests, plus any other tools. I also need to check for stale forward declarations or `using namespace bus` lines. A leftover reference would fail to compile, so the build itself will find most of them. I should also make sure no other namespace called `socketcand` already exists with clashing names.

As for tests, none are needed for new behaviour. The existing protocol tests, once updated to the new namespace, should pass unchanged. That covers splitting messages at the limit, parsing Hi, Ok, frame and error replies, and formatting sends within `kMaxFormatted`. An end-to-end run of the link joining a server and exchanging frames would confirm the handshake and receive path behave as before.